When the program is killed or the machine loses power, whatever the user had not saved is lost, and the working folder of that run is left behind in the temporary area for good. The program should keep unsaved work durable while it runs and, on the next start, offer back the work of runs that were killed and clean up their leftover folders. Tests must stay able to opt out.

Right now the program-instance constructor only keeps the exception class. CreateInstances builds the TDM and the main form, and ShowMainForm just shows the form, so nothing looks at earlier runs. The data module is being reworked to keep its database in write-ahead-log mode, to record a run state in its working folder, and to hold a folder lock. This class needs to do two things with that. Right after creating the TDM it starts autosave with kAutosaveIntervalMs, three minutes. That makes the working database file durable at that interval while it holds unsaved changes, so a killed run leaves something to recover.

Recovery is offered from ShowMainForm after show(), not from CreateInstances. The question needs a visible parent window, and the main form is the natural owner. I make it switchable through options.recoverWorkFolders, stored in m_recoverWorkFolders, because the test harness shares the temporary folder and must not sweep other runs' folders, so StartTestProgram turns it off. ShowMainForm keeps its null-form guard as an early return. Tests should pin down that the working database file by itself, without its log, picks up changes after autosave while modified. They should also check that it skips saving when nothing is modified, and that the folder's run state reports modified, source file and last change correctly.